Several places in the code open a file or folder descriptor and close it by hand on each exit path: whole-file reads, the atomic file replacement, the folder lock, the destination lock, source-file opening, the source folder check and the temporary PDF used for printing. Each one repeats its own cleanup, one file carries a private closing helper, and it is easy to miss a path and leak a descriptor. All of these should release their descriptors the same way, on every path, with no change in behaviour. That includes reporting a failed final close as an error.

Today this file has its own small FdCloser class, used only by ReadWholeFile. The rest of the code manages raw ints. ReplaceFileAtomically keeps `int fd = -1`, loops on O_EXCL until open succeeds, then calls close(fd) itself in two places: once on a write or fsync failure, and once as the checked final close whose failure is turned into an error. It then opens the folder as dfd, fsyncs it and closes it. FolderLock stores an int fd_ and closes it in a hand-written destructor. Other files follow the same pattern: OpenSource, CheckSource, DestinationLock and TemporaryPdf in report printing. Each owns a descriptor and hand-rolls its release.

I want one owning wrapper in base, ScopedFd, that all of these use. It is FdCloser promoted and extended, because the call sites need more than close-on-scope-exit. ReplaceFileAtomically needs an empty default state, so the retry loop can test get() < 0. It needs reset(int) to take each new attempt's descriptor, and reset() to drop the descriptor early on the write-failure path. It also needs a close() that returns close's result, so the final close can still be checked and turned into ThrowSystemError with the right errno. Just keeping FdCloser is not enough. It cannot be re-seated or closed early, and making the destructor the only closer would silently lose the checked close that matters for the atomic replace and the PDF file.

The ordering around errno needs care. Wherever a descriptor is dropped before throwing, the error has to be saved first. ReplaceFileAtomically already stores errno in err before fd.reset(), and TemporaryPdf does the same, so closing cannot overwrite it. On the final-close path, close() must mark the wrapper empty whether or not the close succeeds, so the destructor never closes the number a second time. That number may already belong to someone else. reset() with no argument, or with -1, has to be harmless when the wrapper is empty, because the open retry loop may call reset(-1) over an empty wrapper. In the folder fsync step, dfd may fail to open, and then the destructor must do nothing.

FolderLock's destructor becomes defaulted, and its header now holds a ScopedFd member and includes the new header; DestinationLock gets the same treatment. The lock is still released when the object dies, because closing the descriptor drops the flock. OpenSource no longer needs its own destructor or deleted copy operations. That relies on ScopedFd being non-copyable, which I have to make sure of, so that an accidental copy cannot close a descriptor twice. CheckSource keeps an explicit reset() before the throw. The reset is not strictly needed, but it makes clear that the folder is released before the error goes up.

Other users of raw descriptors probably exist elsewhere in the project, and they still need a look. For now I am converting the owners listed above. ReadWholeFile keeps its structure and only swaps the type.

A test for the wrapper should check several things. The destructor closes an open descriptor. reset(newFd) closes the old descriptor and takes the new one. reset() on an empty wrapper does nothing. close() returns 0 on success and leaves the wrapper empty. After close(), destruction does not close again, which can be checked by confirming that a descriptor opened later under the same number stays valid. On the file-level side, the existing tests for ReplaceFileAtomically should still pass: leftover temp files are removed on failure, and file modes are carried over.